A failed or interrupted flash load often leaves the VK40 stranded. After a bad record, a refused compare, a timed-out erase or an Escape, the next FLASH32 run may not find the monitor: it can be left at 38400 bit/s or still in load mode. The operator is not told whether the flash is now erased or what to do next. A single spoilt record also sends far more than needed. Extended linear address records should load where they say. Each failure should leave the monitor reachable at its 19200 prompt and end with one plain line telling the operator what to do next.

Today `loader->load` takes an istream and reads hex records while it sends them. That is why a file error only shows once the erase has run: `ImageErrorsShowAfterTheErase` pins that down, and it leaves the flash blank over a typo. Success is judged by `replyReportsSuccess`, which looks for words such as FLASHNOTE or AOK in the reply. When a record is spoilt on the line, the spoilt-record test counts the load command four times: again after the bad record, again at the end, and once for the signature. `promptCheck` reads a fixed 40 characters and checks that the reply ends in "\r\nN>". If an earlier run died mid-load, the monitor waits at 38400 in load mode, and a CR at 19200 gets nothing that passes.

I want the image parsed in full before anything touches the instrument, so `load` takes the result of `HexImage::read`. A bad file then never reaches the erase, and the image-error cases leave this fixture. The empty-line case goes with them. Parsing up front also lets extended linear address records place data at 0x80000 and up. A test with type 04 records should end in exactly the memory that `expectImageLoaded` expects.

For retries, sending the whole image again is tempting because the code already does it. But the PC runs thousands of bytes ahead of the instrument, so a late complaint would force a long resend. Instead the image goes out in chunks of `ImageSender::kChunkChars`. A refusal sends again from the start of the chunk it falls in, and the console names the line: "Sending again from line N". A second refusal of the same records ends the load with "The VK40 refused the records from line 1 on twice." That replaces the FLASHNOTE message in the verify test. `TheMonitorSpeakingLateLosesNoRecord` builds an image of more than two chunks and spoils one record in the second. It checks every byte, that 0x84000 past the image stays erased, and a single resend from a line past 100. The spoilt-record test then counts the load command three times, not four. The signature-refused test can no longer use a spoilt line, since that is now retried. It uses a stuck cell instead.

After any failure, the loader must bring the monitor back to its prompt at 19200. The failure text then adds one line. Usually that is "The flash memory is erased: the VK40 waits in its monitor for FLASH32 to load it again." When the erase never finished, the monitor cannot answer yet, so the line says to run FLASH32 again in a minute, or to power-cycle. The erase case is given up after 15 s. The monitor goes on to take what arrived meanwhile, so its upper bound loosens to 60 s, and the test advances the clock before checking.

`expectReachable` pins the result down: the peer is in its monitor, both sides are at 19200, and a fresh `FirmwareLoader::promptCheck` succeeds. I'll call it from the verify, refused-twice, monitor-failure and Escape tests. A separate test leaves the monitor at 38400 in load mode. It expects `promptCheck` to fail and `findMonitor` to succeed at 38400. The finder probably ends the load mode with a line that is no record, at each rate in turn.

Smaller changes follow in the fixtures. The line factory now takes a device path as well, for the new `-p` option. The clock is read through `ticks()`. Escape is triggered once "Loading VK40 ROM" is shown, not at a fixed time, since timings move as sending changes.